Every snapshot write re-encodes every download item to JSON, even when only one item changed since the last write. With a large library, this makes each save on the writer thread much slower than it needs to be. Later saves should cost little more than the items that actually changed, and the file they produce should stay the same.

Today SnapshotWriter::write hands the settings and the full item list to DownloadRepository::save. That goes through encodeSnapshot, which serializes the whole list with RecordJson::write. Between two writes, most items are equal, so nearly all of that encoding repeats work already done. I want the writer to keep, on its own thread, each item from the last write together with its JSON text, keyed by id. It reuses the text when the stored item compares equal and encodes afresh otherwise. The repository gets a second save overload that takes an ItemText callback. JsonWriter gets a raw method to splice in prepared text, and the existing save just passes RecordJson::toJson.

The cache is replaced only after save succeeds. A failed write then leaves the previous cache intact, and items that were dropped fall out of it naturally. Because write now mutates m_written, it loses const. This relies on DownloadItem's operator== covering every field that ends up in the JSON, which still needs a check. A test should confirm that reused and fresh encodings produce byte-identical files. The benchmark should time the first write separately from later ones that change a single item.